When an all-or-nothing album save is killed partway, by a crash, a power cut or a kill, the delivery folder is left half-written. The next "Save all" in the album window treats the stray copies as existing files. It asks whether to replace them and judges the folder by a release that never finished. The window should put an interrupted save in order before it does anything else: undo it, or finish it if all its copies were already in place. It should tell the user in an information box what it did, so the new save starts from a known state.

Right now `AlbumComponent::saveAll` chooses the folder, calls `placeCopiesIn (folder)` and goes straight to `getRows()` and the checks for readability, existing files and copies outside the folder. Nothing looks for a journal that an earlier all-or-nothing save left behind. Say a save of a.wav and x.wav was killed once a.wav had been moved into place. The next save finds a.wav there and asks to replace it, and x.wav's temporary stays orphaned. That half-finished state is the very folder the checks judge, so it has to be settled before they run. I'll call a `settleInterruptedSaves()` right after `placeCopiesIn` and before `getRows()`, with a comment saying why it goes there. The CLI is also getting a `recover [FOLDER]` command. Its help text says batch `--all-or-nothing` and the window settle interrupted saves on their own, so the window really must do it.

Settling is not an error, so reporting it through `showErrorMessage` would be wrong. I'll add a `showInformation (title, text)` hook next to the existing error hook. It is overridable, so the testable subclass can collect the calls the way it collects `errorMessages`. The title is "Interrupted save" and the text names the outcome and the delivery folder. For an undone release it reads "Undone: the release saved into <folder> was interrupted; its 2 files are as they were." The exact wording probably comes from the shared recovery code that the CLI also uses. I still need to confirm that, so the window and `recover` describe an outcome the same way.

The edge case to pin down is the undo path. a.wav was in place with no earlier file beneath it, so undoing removes it. After that the new save has nothing to ask about, and `questions` stays at 0. The finish path and the no-journal path matter too. The existing tests must see no information box, and they keep passing because their `informations` stays empty. The journal lives under XDG_STATE_HOME, so the test has to point that at a scratch folder with `ScopedEnvironmentVariable`. Otherwise it would pick up or leave real state.

The new test builds the interrupted release with `InterruptedRelease`. It adds a.wav and x.wav, writes the journal and moves the first temporary to its destination. Then it sets codes and calls `saveAll`. It expects exactly one information line with the undone text, no questions, no errors, statuses "Saved|Saved|Saved", three files in the delivery folder (so x.wav's leftovers are gone) and a.wav carrying the new code GBABC2400003.